The results table gives each fitted peak's 2θ position but not the lattice spacing d that it implies, so users have to work out d and its uncertainty by hand from the wavelength. The table should also report d and its standard error for each peak, taken from the Kα1 wavelength of the pattern's radiation. A peak whose fit did not run should show nan in these columns. Existing columns must keep their positions so that current parsers still work.

Today tableRows writes one row per peak. The row holds the pattern, region and peak number, then either fittedFields or unfittedFields, then statusName, and tableHeader names those columns ending in status. The fit now carries its radiation (fitRegion copies request.radiation into fit.radiation), so the table can turn each fitted 2θ and its standard error into a spacing. I put two new columns, d and d_se, after status instead of next to tth. That keeps every existing column index where it was for scripts that read the table by position. The conversion belongs with the radiation code, so I call spacingOf from radiation_lines.h. I pass it the radiation, the peak's position and se[j].position, and it gives back d and its error.

When engineRan is false there is no position to convert, so I write nan for both whatever the radiation is. That matches how unfittedFields handles the other columns. A fit with no known radiation probably also needs nan from spacingOf, and I still need to check that. The header changes to match, and the existing row tests gain a trailing tab-nan-tab-nan. A new test should cover both behaviours. At 60° the d equals λ1, and at 90° it is λ1/√2 with d_se = d·cotθ·dθ. A fit that did not run must still end in outside, then nan, then nan.